The test view port that records the main view's posted and sent messages still waits in real wall-clock time. Everywhere else, link tests are moving to a stepped link clock, where threads wait and tick at exact link times. A real-time wait in the port stalls that clock and makes these tests slow or flaky. Every wait in the recording port should go through link time: senders blocked on the UI thread, waits for work, and waits for a posted message.

Today RecordingViewPort blocks on its condition variable directly. SendToView calls cv_.wait in two places: one waits for a handler to answer a serial, the other waits for the pump to reach that serial. WaitForWork uses cv_.wait_for with a millisecond timeout, and WaitForPosted uses cv_.wait_for with a real timeout. Under a stepped link clock, a thread parked in a plain cv wait is probably invisible to the clock. The clock can't tell whether everyone is blocked, so it may never step. Real timeouts also mean nothing once time is stepped.

I'll route the untimed waits through LinkWait, WaitForPosted through LinkWaitFor using timeout.count(), and WaitForWork through LinkTime().WaitUntil. I'm changing WaitForWork to take an absolute link time untilMs rather than a duration. A caller that loops, pumping and waiting again, can then keep one deadline instead of rebuilding a relative timeout on each pass against a clock that jumps. That means the callers of WaitForWork need updating, which still needs a look across the tests. The header comment should say the port waits are link time. WaitForPosted keeps its chrono signature to spare callers, and its comment should say the timeout is link time. The port now includes link/link_clock.h.

Edge cases: waiting_ and answered_ bookkeeping must stay exactly as before around the new waits. The predicates are unchanged, so spurious wakeups are still handled. A test on a SteppedLinkClock should check that a sender blocked in SendToView doesn't stop the clock from advancing, and that WaitForPosted times out at its link deadline rather than after real seconds.